The backup and restore code still touches the disk with plain Qt calls (recursive folder removal, renames, file removal, mkpath) that respect none of the bounds the file door enforces for each company folder. A link planted under a name can steer them outside. Separately, two stations sharing one machine name can wrongly treat each other's live restore copy as dead, because only the process number is checked, and then delete it. Every write, move and removal in this code should go through the door. A restore copy must stay untouched while its restore is running, even when another station shares the machine name.

Today the door offers write, replace, cut, removeOwn, rename with a FileMark, removeFolder and makeFolder. Each checks the path against its folders and passes through the write gate. The backup engine and the restore helpers mostly bypass it. MoveFilesLeftAside calls QDir().rename and then QDir(aside).removeRecursively(). makeStaging uses mkpath and removeRecursively. removeMatching calls QFile::remove. RemoveDeadStagingFolders removes a copy as soon as the mark names this machine and a process that is not alive here. That last check can't tell apart two stations that report the same machine tag. A number dead on this station can belong to a restore running on the other one.

I'll add a few operations to the door so the callers have something to switch to. moveEntry can't reuse rename, because rename judges the real location of the entry itself. An entry set aside may be a link, and it has to move as a link and never be followed. So moveEntry judges each end by the real location of its parent folder. It refuses a path that is one of the door's own folders, refuses a destination that already exists or has a case twin, and only then calls std::rename. removeLeftover follows the same idea for single files: a link is judged by the folder it lies in and unlinked, and anything else goes through removeOwn.

Removing a whole staging folder needs its own walk. I'll write a recursive helper that lstats each entry, descends only into real directories, unlinks everything else including links, rmdirs on the way out, and keeps the first error. removeTree wraps it. An absent path counts as done. A link at the top is refused with ELOOP, a non-directory with ENOTDIR, and the folder must lie strictly inside the door's folders. The caller then builds the door on the parent folder, as removeStaging and MoveFilesLeftAside will.

For telling a live restore apart, a lock on the mark file is better than any pid or tag scheme. I'll add a small FileHold that owns a descriptor, with move assignment and release. hold() opens the file read-write with O_NOFOLLOW and requires a regular file. It then takes a write lock with F_OFD_SETLK, not a process-wide fcntl lock. An open-file-description lock conflicts even between two descriptors in one process, and the test depends on that: it plays the other station from the same process. EACCES is folded into EWOULDBLOCK and turned into a refusal saying another program holds the file; other errors stay failures. On the other side, makeStaging holds the mark through HoldStagingMark for the whole restore. RemoveDeadStagingFolders probes the lock and skips the folder if it can't take it. I still need to check that ReleaseStagingMark gets called when a restore ends.

Two write helpers round this out. writeAt uses pwrite in place on a regular file, then fsync. writeFrom streams from a callback into a truncated file; a negative return from the source means it failed, which skips the fsync and yields an ECANCELED refusal saying the content could not be read. Both retry on EINTR and report the first errno, including from close. Other callers also change: copyKeptFiles makes folders through makeFolder and carries the message, and bringToOpeningJournal checks each file through the door and reads the header read-only.

The test should cover two stations under one machine name. A copy whose mark names a dead process, with its lock held through a FileHold, must survive a restore, a backup and RepairCompanyFolders with its content unchanged. Once the hold is released, RemoveDeadStagingFolders must remove it. I'd also pin down that moving a link moves the link itself, and that removeTree refuses a link standing in for the folder.